When a procedure's text output or return value fills its whole buffer, the string we hand back to Python includes the buffer's final byte. That byte is meant for the terminating zero, not for the text, so the result can come back one character too long, carry a stray byte, or fail UTF-8 decoding. Numeric values parsed from text have the same problem. Text results should stop one byte short of the buffer's end. Binary results have no terminator and should keep using the full buffer.

Each zt_slot holds buflen usable bytes in a buffer of buflen + 1, and one helper, clamp, caps a reported length at buflen. The text readers use it the same way. zt_slot_text writes a zero at the clamped position and decodes up to the first zero. The numeric readback and zt_call_read_return zero-terminate at the clamped length before strtod and the type switch. The bytes readback passes the clamped length straight to PyBytes_FromStringAndSize. The extra trailing byte keeps the terminator write in range, but for text it lets a length of buflen or more read all buflen bytes, including the last one, which should be the terminating zero. Bytes, on the other hand, may fill the buffer completely.

I'll split the helper by meaning rather than patch each call site with an ad hoc "- 1". clamp_bytes keeps the current rule. clamp_text caps at buflen - 1. Making the two names explicit means the next reader has to choose which convention applies. A buflen of 0 needs care: buflen - 1 would be -1 and would index before the buffer, so clamp_text treats room as 0 and the terminator lands at index 0. A negative length passes through both clamps unchanged, as it does today, and probably deserves a separate look. I also need to check that no other caller of the old clamp remains once it is gone. zt_call_open_cursor receives the raw length and probably reads the cursor name as text, so it should be checked too.

Tests should pin down four things. A text output with buffer size N and a value of N or more bytes comes back as exactly N - 1 characters. A shorter value comes back intact. A bytes output of length N returns all N bytes. A numeric or boolean return that fills its buffer parses from the text without its last byte. A zero-size buffer should yield an empty string rather than fault.